The 3D panel method's discretisation window opens as an empty frame that can only be closed. Users cannot set the chordwise point clustering, the panel counts in x and y, the wake model (flat or relaxed) with its iteration count, or the result file names for 3D data, cp over x and ca over y. They also cannot preview the flap deflection on the panel mesh. The window should offer the same inputs and checks as the vortex-lattice discretisation window, so a panel-method run can be configured and its input validated before starting.

Today the constructor of Panel3dDiscretisationFrame only stores the evaluator and opens a frame with one status field. OnClose and OnCloseCommand both call CloseWindow, which also tears down the flap view because that view draws this window's model. Nothing else is wired. I need to build the whole form on the panel: a clustering slider from 1 to 100 (default 4) with its live preview, fields for chordwise panels (30), spanwise panels (15) and iterations (0, disabled), a "show flaps" button, a flat/relaxed wake radio box, three file-chooser rows, and a start button. The frame also gets a second status field.

The VLM window already has the same preview, but its VlmDistributionCanvas finds its frame through wxGetTopLevelParent and a dynamic_cast, and it keeps a cached construction on the frame. Copying that for the panel window would create a second canvas tied to a second frame type. Instead I am moving the canvas into a shared luvo::ChordwiseSpacingCanvas that receives the slider pointer when it is constructed and exposes Redraw(). VlmDistributionCanvas shrinks to an inheriting constructor. The VLM frame drops DrawDistribution, its cached distribution member and its own paint table, and its OnSlider just calls Redraw. The panel window probably gets Panel3dClusteringCanvas on the same base, constructed with spacingSlider, which keeps both previews identical without frame lookups.

For validation, PassChecks first makes sure the geometry window is still open and Panel3dGeometryWindow is set. If it is not, it shows an error box instead of dereferencing a stale pointer. It then feeds the typed panel counts, the geometry inputs and Panel3dCurrentFlowState.alphaStar to Panel3dDiscretisationChecks. The iteration count matters only for a relaxed wake during a real run, so the IterationCountCheck is added only when forRun is true and wakeMode is 1. Choosing the relaxed wake sets the field to 8 and enables it. Choosing flat resets it to 0 and disables it.

ShowFlaps runs the checks without the run-only part. It truncates the typed counts and builds a model from the module's sizes with those counts overridden. Panel3dModel::Create or GenerateWingGrid can fail, and a failed allocation must produce a clear "not enough memory for these panel counts" message rather than a crash. On success it publishes the panel and point counts (2n+1 and 2m+1) and the model globally, then opens the flap view. RunSettings collects everything a run needs, including the file names converted through luvo::FileSystemName. The start button for now only checks for an active run and runs PassChecks(true). Handing the settings to a run is a separate step that still needs wiring.

A run pauses and dispatches events, so every entry point has to respect Panel3dRunActive. Building a new model while one is being solved must be refused, and so must closing through the menu. The window-close event goes through Panel3dRefuseCloseDuringRun, since a run closes the window itself when it finishes. I still need to check that Panel3dDiscretisationChecks and the run-window helpers have the signatures I assume.

Tests should pin down the following. The iteration check appears only for a relaxed wake during a run. Counts like 30.7 truncate to 30. SizesFor keeps the module's other sizes. Switching the wake toggles the iteration value and its enabled state. A closed geometry window yields an error and no model. RunSettings carries the slider value unchanged and the file names converted through luvo::FileSystemName. The VLM window's preview should still redraw when its slider moves.